Key frames' picture-button tooltips are described and read back through helpers in the key settings code. Each key window also reaches into the component tree by hand to fetch its hints. The ask-key and system-command windows' text lists live there too, which is the wrong place. Each window and each of its parts should own the texts it takes from the language file. The test should then check the whole tree of every settings window, parts included.

Today the key settings header declares AskKeyTexts and SysCmdTexts, even though those windows belong elsewhere. It also declares DescribeFrames, which adds frames with btTech and btDelete speed buttons under a parent, plus FrameHints and KeyFrameHints. Those two walk owned children through a local Child helper, which throws logic_error if a name is missing. The win32 key frame then receives a TFrameHints when it is created. Frame names sit in an anonymous-namespace frameNames array.

I want the key frame to describe its own texts. So PressKeyFrameTexts and DescribeFrames move next to TButtonFrame, and the frame builds through a shared DescribePart. The frame dialog then takes its texts like any child dialog, and the FrameHints lookup and Child go away. The ask-key and system-command text lists probably move to their own headers. The frame names stay needed in part order, so I expose them here as a constexpr KeyFrameNames, and DescribeKeyFrames uses it with DescribePart for frKeys.

The dialog-texts test should walk each window's full tree: captions, speed-button hints, combo items. This covers the position, axis and joystick windows through their part describers, and it should match the catalog exactly.